The app hardcodes its version as "1.0.0" and its desktop file name in source. These drift from what the build uses for the installed desktop entry and the package. The version and desktop ID should come from the build so everything stays consistent.

Right now describeApplication sets the application version to the literal "1.0.0" and the desktop file name to the literal "org.battletesh.BattleTesh". The build names the installed desktop file and the package, so there are two sources of truth. Bumping the version or renaming the app ID in the build leaves the running program reporting stale values. A wrong desktop file name also probably breaks the desktop's matching of windows to the launcher entry and icon. I'll have the build pass the version and app ID in as compile definitions, and the code will wrap them in QStringLiteral. I prefer that over a generated header because it keeps the source simple and the macros sit next to where the build already uses those values.

The build scripts have to define BATTLE_TESH_VERSION and BATTLE_TESH_APP_ID as quoted string literals for this target. If either is missing the file won't compile. That is a clean failure, which I'd rather have than a silent fallback. Any test target that compiles this file needs the same definitions. A check could assert that QApplication::applicationVersion() and desktopFileName() match the values the build configured.